The archive tool's "list" command adds up the entries' declared uncompressed sizes in a signed 64-bit total. A crafted archive can claim sizes up to 2^64 each, so the total overflows and the summary line prints a wrong or negative byte count. The summary should show the exact sum whenever it fits in an unsigned 64-bit value, and otherwise say plainly that the total is more than the largest 64-bit value.

At present `list` keeps a `qint64 total` and adds `static_cast<qint64>(r.uncompressedSize)` for each entry. It then prints the total with `%lld`. The declared sizes are only the archive's word and are unsigned 64-bit values. Two entries of 2^62 each already go past the signed maximum, and three of 2^63 go past any 64-bit value. I'll change the total to `quint64` and add each size with `__builtin_add_overflow`, keeping a flag that stays set once any addition overflows. If the flag is set, the summary prints "more than" followed by `std::numeric_limits<quint64>::max()`. Otherwise it prints the exact sum with `%llu`. I prefer this to clamping or to a wider integer type because the message stays honest, and it mirrors how `EntryCopy::HeaderPosition` now guards its offset sum.

The test needs archives that claim such sizes, so I'll use the crafted-archive helpers. Each entry is a stored one-byte "x" whose record has `uncompressedSize` overwritten, and `list` only reads the directory. The test should pin down both cases with exit code 0. Two entries of 2^62 must print "2 entries, 9223372036854775808 bytes", and three entries of 2^63 must print "3 entries, more than 18446744073709551615 bytes".